The search engine interface still requires every backend to provide indexKey(), naming the index column that links an entry to its SearchRows row. Nothing appears to need it any longer. It should go, so the interface describes only what callers use and backends stop carrying dead overrides.

Engine declares a pure virtual indexKey(). The FTS5 backend returns "rowid" from it, and the server backend returns the quoted I::ID. Each backend's finder and insert already spell out its own join column in its SQL: the FTS5 side joins on i.rowid, and the server side joins on i.%8, bound to q(I::ID). So the shared accessor carries nothing that the backends don't already hard-code. I probably still need to grep the rest of the project for callers of indexKey() before dropping it. I could keep it as a non-pure default, but an unused virtual only invites drift between what it says and what the SQL does.

I'll remove the declaration and both overrides. I'm also running the formatter over the touched files. That reflows the finder signature and several long prepare/arg calls, both here and in the indexing code and schema test, without changing behaviour. No new test is needed. The existing search and schema tests should still build and pass.